Copying, cutting or dragging a selection with many or large pictures loses some of them, even when the paste or drop happens inside this same program. Pictures that do not fit the size limit of the picture data come back as missing pictures. That limit exists for data read from another process, so a transfer within the program should not be held to it. A paste or drop within the program should get every picture, whatever the size. Another process should still get only what fits the limit. Tests also need a way to lower the limit.

Today `mimeDataFor` fills a default `PictureBundle` with each distinct picture in the selection and writes it as `PictureBundle::mimeType`. `PictureBundle::add` refuses a picture once the serialized size would pass `maximumBytes`. On paste, `insert` parses that bundle again and `adoptPictures` looks up each name with `bundle.find`. A name the bundle lacks gets no held picture and shows as missing. So the cap on bytes accepted from outside also trims what the program hands to itself. A cut is the worst case: the source text is removed, and the refused pictures are gone for good.

My plan is to keep every picture on the `QMimeData` object itself, out of reach of anything serialized. A small `QObject` subclass that holds a name-to-picture hash, parented to the data, lives exactly as long as the data does. When the clipboard or a drag drops the object, the pictures go with it. On paste, `carriedPictures` looks among the source's children for that holder and uses its hash. Only when there is no holder does it parse the bundle, giving an empty hash if the bundle is absent or unreadable. That keeps the existing behaviour for foreign data. `adoptPictures` then takes a plain `QHash<QString, PictureBundle::Picture>` rather than a bundle, so both paths feed it the same way. The holder has no `Q_OBJECT`, so I find it with `dynamic_cast` instead of `qobject_cast`.

I considered the alternatives the code suggests. Raising or dropping the bundle limit would widen what another process can hand us. A second custom MIME format would be serialized and readable from outside. A program-wide "last copy" cache would need its own lifetime rules and could outlive or mismatch the clipboard. Tying the pictures to the object's lifetime avoids all of that. It probably depends on the clipboard returning our own object while we still own it, which is worth checking on each platform we target.

Edge cases: deduplication now checks the hash, not `bundle.find`, so every distinct name is recorded once even when the bundle refuses it. Pictures with empty bytes are still skipped. The hash keeps a copy and the bundle gets the moved original, so the held set is a superset of the bundle. I only attach a holder when there is at least one picture, and I only write the bundle format when the bundle is non-empty. When a holder exists, the bundle is ignored entirely on paste. That is fine because the holder is the fuller of the two.

Elsewhere, `PictureBundle` needs a constructor taking a byte limit, stored as `m_byteLimit`, and `add` must compare against that instead of `maximumBytes`. The header gains a `Limits` struct whose `bundleBytes` defaults to `PictureBundle::maximumBytes`, passed as a defaulted third argument so existing callers keep their behaviour. The header also needs to include the bundle header.

The test builds one full transfer to measure the serialized size of four of five pictures, then sets that as the limit. It checks a cut pasted into the same document and a copy pasted into a document opened afterwards, both expecting all five. It checks a drag dropped into a document opened afterwards, also expecting all five. For a cut whose data is flattened to bytes as another program would see it, it expects four pictures plus one missing one. That pins down both sides: nothing lost within the program, and the limit still applied outside it.